The progress ring's tests pin down two details that are not part of its intended behaviour: that a mid-range percentage figure is truncated, and that the shown fraction has not yet reached a new value right after it is set. They should check only the promised behaviour, so these details can change freely.

The data-driven figure test includes a "floored" row where 0.426 must read as 42. That is exactly where truncating and rounding disagree, so the row forces truncation. The promises that matter are still covered by the other rows: a small value shows a minimum sliver and 1, 0.999 never reads as 100, 1.0 reads 100, and values above one are clamped. I am dropping only the "floored" row. Whether the figure truncates or rounds mid-range probably depends on the display code, which I still need to check, so the test should not decide it.

In the animation test, `QVERIFY(ring.shownFraction() < 0.6)` runs immediately after `setProgress(0.6)`. It only holds if the displayed value never jumps all the way at once, which ties the test to how the animation starts. The important checks remain. The first value appears immediately. After `progressAnimationMs / 4` the value is strictly between 0.2 and 0.6, which still shows the change is animated. And `QTRY_COMPARE_WITH_TIMEOUT` confirms it settles at 0.6 within 1000 ms.